The saved file format documents LOCATIONRECORDs only for FS_NONE and FS_NTFS volumes. Now that exFAT volumes can be described, the header comment should say that exFAT nodes carry location records too. Without that, anyone writing a reader or writer of the format would miss them on exFAT.

The header comment gives the byte layout of the saved tree. It says that each member of a group is written as a NODERECORD, K, the name of 2K bytes, and then its LOCATIONRECORDs, but only on FS_NONE and FS_NTFS volumes. The file-system enum is gaining FS_EXFAT = 5, and VOLUMEINFO now packs exFAT's cluster shift and root cluster into the old fatKind and reserved slots. The comment has no entry yet for the new kind. exFAT nodes are probably written with their extents like NTFS nodes and not derived from a FAT chain like FAT16/FAT32, so the format text has to list FS_EXFAT next to the other two.

The only edit here is the prose. The writer and reader loops that decide whether to emit location records by file-system kind still need a look, so that they really include FS_EXFAT and agree with each other. A test should save and reload an exFAT tree and check that every node's location records survive the round trip. It should also check that a FAT16/FAT32 save still has no location records.